Every scan-file reader (UDF, RAS, RASX, XRDML, and the reader of our own output) builds its failure results by hand. Some do it with a private helper in an anonymous namespace, some with inline blocks that set the problem and message fields one by one. The same few lines are copied across files, and the helpers' names and signatures differ from reader to reader. I want one shared way to report "wrong kind" and "damaged" that all readers use. The results they return and the message texts must stay as they are.

In this UDF reader, the anonymous namespace holds a `problem(ScanFileProblem, std::string)` helper. It fills a default `ScanFile` with the given problem and message. The reader calls it once with `wrong_kind`, when `looks_like_udf` fails. It calls it four times with `damaged`: for a keyword that holds no number, for a missing DataAngleRange or ScanStepSize, for an unreadable count, and for counts with no closing '/'. The own-output reader has a copy of the same helper. The RAS and RASX readers each have a `damaged(std::string)` helper and build the wrong-kind case inline. The XRDML reader does everything inline. The copies behave the same today, but nothing keeps them that way.

I'll put two small inline functions next to the `ScanFile` struct in the shared header: `wrong_kind_file` and `damaged_file`. Each takes the message and returns a file with only `problem` and `message` set, so `scans` stays empty and `ambiguous` stays false, just as the local copies leave them. I'm choosing two names over one function that takes the problem kind, like the UDF `problem` helper. The call sites only ever pass one of these two kinds, and a name that says the kind reads better than an enum argument. Then I'll delete `problem` here and in the own-output reader, and `damaged` in RAS and RASX. Every call site, including the inline blocks, moves to the new pair. The message strings must keep their exact text. Only the line wrapping changes.

Behaviour should not change at all. The existing reader tests should pass untouched. If any test is missing, it should assert the problem kind and the exact message for at least one wrong-kind input and one damaged input per reader.